The browser view writes the files the user asks for, such as an exported PDF or a "save as" copy of the page. It does this through its own private copy of the atomic-write helper, and that copy duplicates the one the print pipeline already uses for print-to-file. Two copies of the same "whole or not at all" save can drift apart. We want every user-requested file, whether printed or exported, written by one shared path. We also want to drop the unused script return value from the view's script runner, so its contract matches how it is used.

WebBrowser has a private member writeFile that turns the path into a std::filesystem::path through QFile::encodeName and calls writeFileAtomically. printToPdf and the `written` lambda inside saveTo both go through it. The print pipeline has its own writeFile in an anonymous namespace, with the same body, and printPages uses it for the ToFile ending. These are two identical helpers, and keeping them in step depends on someone remembering that both exist.

I plan to take the pipeline's copy out of the anonymous namespace and rename it saveFile. I'll declare it in the PrintPipeline header next to printPages, with a comment saying it is the safe save for prints and exports. That header needs a forward declaration of QString. The browser then calls saveFile in printToPdf and in saveTo, and its own writeFile goes away. So do its includes for filesystem, string_view and AtomicFile.h. The browser header still includes AtomicFile.h, probably for SaveResult and SaveAsResult, so that include stays. I'm choosing a free function in the pipeline over a shared member or a new utility file because the pipeline already owns this logic and WebBrowser already includes PrintPipeline.h. I'm renaming it rather than exporting it as writeFile because "saveFile" describes the user-facing meaning better than a plain write.

runScript currently returns the script's QVariant through a shared pointer that the callback fills in. Since I'm touching this file, I'll make it void. The callback will only finish the Pending, and the header comment will say it waits until the script has run. The QVariant include leaves the header. Every caller of runScript needs checking to confirm none reads the value. If one does, it fails to compile, which is a clear signal. One edge case: on timeout the old code returned an empty QVariant, and now there is no value to lose.

Behaviour should not change. Tests should show that printToPdf writes a non-empty PDF and reports inPlace, and that an empty pdf still returns false without writing. They should check that saveTo's Written ending carries the SaveResult from saveFile. Print-to-file should still save through the same atomic path, with the old file left whole when the write fails.